The Min and Max boxes on the start panel are meant to take digits only, at most the configured number of them. Under X11 this does not fully hold. Delete arrives with a text of its own and probably gets treated as a typed character, so it no longer deletes. A Shift+Insert or middle-click paste bypasses the key handling altogether, so letters can get into a box. Delete should edit whatever text the key carries, and no paste should bring in anything but digits. The tests should press keys the way X11 delivers them, so that regressions like these get caught.

Today `StartBox::characterCode` maps a key press to a character code. Backspace gives 8, Escape gives 27, and Delete falls through to the default. That default probably reads the event's text. QTest's `keyClick` gives most keys no text, so the typing test has never seen what X11 sends: "\b" for Backspace, "\x7f" for Delete, "\x16" for Ctrl+V. With "\x7f" present, Delete probably looks like a typed non-digit and gets swallowed. I mean to handle `Qt::Key_Delete` explicitly and return -1, with a comment, so that it stays an editing key whatever text it carries.

The key filter cannot cover pastes. Shift+Insert carries no text, and a mouse paste raises no key event at all. The only place that sees every user edit is the validator. At present `LengthLimit` checks only `input.size() <= limit_`. I will replace it with a validator that accepts only when every character is between '0' and '9' and the length is within the limit. A program `setText` is still not validated, so Enter restoring the spin's value or showing a locked caption keeps working. An empty box stays acceptable, because `all_of` over nothing is true, and the test relies on that when it empties the box and presses Enter. I am choosing the validator over another special case for Insert, since that would still miss middle-click pastes.

The test gets a small helper that sends a key click with an explicit text, and it uses X11's texts for Backspace, Delete, Ctrl+V and Shift+Insert. It must pin down several things. Backspace with "\b" leaves "20" alone. Delete with "\x7f" turns "20" into "2" and the box goes red. Ctrl+V with "\x16" and a "7" on the clipboard changes nothing. Shift+Insert with "a" on the clipboard changes nothing. Delete on a selected box still empties it. The header comment for `setTypingLimit` should be updated to say it allows digits only.